Two things are missing from the SDL window. First, the on-screen keypad appears at the first prompt on every machine. On a desktop with a keyboard it sits in the way until the user touches it. On a touch board or tablet with no keyboard it does belong there from the start. The window should show it at start only when a touch screen is present, and otherwise wait until a pointer is first used. Second, the pointer test run should report how many pointer events the window handled and how long the window took to repaint changes that came only from the overlay, such as the toolbar, keypad or ink.

Today the overlay's pointer_last_ starts true, meaning "the last input was a pointer (or nothing yet)", so the keypad shows before any input at all. The SDL platform never tells the overlay what kind of device it runs on. On a keyboard machine the first keystroke puts the keypad away, but until then it covers the prompt. SDL_GetNumTouchDevices() gives the platform a cheap hint, so in the constructor I pass `> 0` to a new overlay setter. The overlay should accept that hint only while no input has arrived. Otherwise a late call could override what the user has actually done. That means the overlay needs an any_input_ flag, set in on_key and on the pointer-down path. The setter goes through keypad_change so the toolbar rect is damaged properly. The default stays true, so other back ends keep today's behaviour.

For the measurement I count every call to SdlPlatform::pointer. In present() I take SDL_GetPerformanceCounter() after the frame-rate check. I record the elapsed time only when the overlay changed, the canvas had no damage, and no full render was due (needs_full_render_ or dirty_). A sample mixed with canvas work or a full redraw would say nothing about overlay cost. Both conditions are sampled before the body runs, because dirty_ is cleared at the end. I cap the vector at 100000 entries so a long session cannot grow it without bound.

The run_window_program side, when the pointer test log is open, sorts a copy of the samples and writes pointer.txt with the event count, the number of repaints, the median, the 95th percentile and the slowest time. The percentile indexing has to stay in range when there is only one sample. A test should check that the keypad is hidden at the first prompt when there is no touch device, that it is visible with one, and that input arriving before the setter is called wins.